Loading an XML file in the background still reads the whole file on the calling thread. Only the transcoding and parsing run on the worker. For large files this blocks the caller for the length of the read. The disk read should move to the worker as well. The lookup and the "not found" message stay where they are.

Right now TXmlLoadJob calls readOwned on the calling thread, which goes through LoadFile to fill a buffer. It hands that buffer to the worker, and the worker only parses. Reading happens on the caller because the archive reader is not thread-safe: lookup and reads share the archive's state. I don't want to make the whole archive thread-safe. Instead I'll split the work. Looking up a name is cheap and stays on the caller. It records where the bytes live: the archive path or a disk path, the offset, the size, and whether the entry is scrambled. A separate read then opens its own QFile and shares nothing with the archive state, so it can run on any thread.

The lookup has to keep readEntryInto's guards. A bad entry should read as empty, and an entry that runs past the end of the archive should be cut. A disk file takes its size when it is read. The missing-file message must still appear at lookup time, so it is shown on the caller's thread. The header comment for TXmlLoadJob needs updating. A test should check, for plain, scrambled, cut and bad entries and for disk files (including an empty one), that reading on another thread gives the same bytes as LoadFile. It should also check that a missing file shows its message once and reads as -1.